When a DATANORM 5 article block is written a second time after a rollback, the writer silences its protocol by briefly switching off the session's print-protocol setting. Another thread may read that setting at the same time. The writer also adds its counters into the shared run state, so the caller cannot tell what a single batch wrote. The wanted outcome has three parts. A replayed block prints nothing and counts nothing, without touching the session setting. The writer reports the counts of the blocks it wrote since the caller last asked. The writer's names fit the `dn5` namespace.

The article writer holds the session `s_`, the run state `run_` and the store. In `articleBlock`, `writeArticle` and `calcLine` it calls the free `ProtocolLine(s, ...)` directly. Whether it prints at all depends on `s.PrintProtocol`. For a replay, the companion source wraps the write in a `QuietProtocol` guard. That guard sets `PrintProtocol` to false and restores it afterwards. Its own comment admits that another thread may be reading the setting meanwhile. Counting goes through `count(run_.counts.RecordCount)`, so an `int32_t` inside the shared run state changes for every article written.

I see the root problem as the writer storing "am I replaying" in a setting that does not belong to it. It already keeps `replay_` for `status`. So the plan is to move the decision into the writer. A `protocolOn()` returns `!replay_ && s_.PrintProtocol`, and `protocolLine`/`protocolText` wrappers print only when it is true. Once every protocol call in this file goes through them, `QuietProtocol` can go, and the session is only read, never written. I considered keeping the guard and locking around it. That would still leave the shared setting flipping under other readers, so the guard goes.

In this file the edits are mostly mechanical. The "Fehler: …-Satz ohne Artikel" lines, the A-Satz new and change headers, the overwrite hint, the empty-shorttext warning, the article line, the surcharge line, the D-Satz lines and the C-Satz lines all become `protocolLine(...)`. The local `protocol` flag in `writeArticle` and the early return in `calcLine`'s `done` lambda switch from `s.PrintProtocol` to `protocolOn()`. `printPriceProtocol(s, built.price.protocol)` still takes the session. It sits inside the `if (protocol)` branch, so a replay skips it. I keep that call inside the guard. The unattached-line errors and the import-filter messages go through the wrapper too. That means they are now explicitly silent on replay as well, rather than relying on the session flag being off.

For the counts, the writer gets its own `WriteCounts` with `long` fields: articles, long texts, deletions, renames, and store errors. It gets a `takeCounts()` that exchanges them for zero. `count` then takes a pointer to member, and the article path becomes `count(&WriteCounts::articles)`. The `Totals::add` in the import run will read `WriteCounts` and use `changes()` for the sum of store-changing records, so it no longer needs `RunCounts`. The other counting sites (long texts, deletions, renames) live in other writer files and need the same switch. Whether `RunCounts` can then be dropped from the run state still needs a look.

The class moves from `dn` to `dn::dn5` and drops its suffix: `ArticleWriter5` becomes `ArticleWriter`, and `ArticleProtocolLine5` becomes `ArticleProtocolLine`. `WriteBlock5(block, bool)` becomes `write(block, Replay)`, which uses the `Replay` type from `common/unit_batch.h`. Every caller that names the old identifiers or the `dn` namespace has to follow. That includes the import run, which now goes through a block sink instead of building the batch and pipeline itself. The namespace line at the end of this file changes to match.

Tests should pin down a few things. When a block is replayed with the protocol on, no protocol lines appear, and `s.PrintProtocol` stays true before, during and after the write. A replayed block adds nothing to the counts. `takeCounts()` returns what was written since the last call and resets to zero, so a second call right after gives zeros. Writing N articles in a block counts N. With the protocol off, neither the article nor the C-Satz path prints anything.